The status worker names each queue's status file after the queue. A printers.conf edited by hand can hold a queue name that is not a plain file name, such as "../N1"; cupsd itself refuses such names. For these queues the worker should still track the printer's status in memory, but it should write no status file anywhere: not inside the config directory and not outside it.

The worker probably builds the status file path by joining the config directory and the queue name. A name like "../N1" then resolves to a path outside the config directory. The fix belongs in the worker: it treats a name as usable only if it is a single plain path component, and otherwise skips the file while still applying the reply to the entry's state. The other route would be to sanitise or escape the name. I don't want that, because a mangled name could collide with a real queue's file, and nothing outside would know where to look for it. The test uses Entry("../N1", …) starting from PRINTER_STATUS_OFFLINE. It feeds the sample status reply and expects Reply to return 0 and the entry to become PRINTER_STATUS_PRINTING. It also checks that the test root holds only "cfg" and that the cfg directory is still empty, so no file lands in either place.

While I'm working in these tests I'm also tidying something. The Inode helper is copied into two test files. I'm moving it into the shared test bed header as an inline function with a short comment, and deleting both local copies. The header then needs sys/stat.h, and this test file needs filesystem and set for the new checks.